The settings struct read from the general section of a match file is called RMatchInstellingen. The name does not say which file it belongs to, and it sits beside RMatchbestand, which holds it. It should get a name that ties it to the match file, so readers see where the settings come from.

Today RMatchbestand holds an Instellingen member of type RMatchInstellingen. That type has the comparison settings: MiTimeFrom, MiTimeUntil, MiCorrectionPreAftPeriod and the other yes/no keys. The same type shows up in RVergelijkingsgegevens, in the line reader AlgemeneRegelLezen, in VergelijkingsinstellingenTekst and in RapportDHBmatrix. The report code also has its own settings, read through ctx.instellingen, so a short "Match" prefix leaves it unclear which settings this is. Naming it after the file it is read from, RMatchbestandInstellingen, matches the containing struct and removes that doubt.

This is a pure rename. The fields, defaults and member name Instellingen stay as they are, so nothing changes in behaviour. I have to update every use: the declaration and definition of VergelijkingsinstellingenTekst, the reader, the report, RVergelijkingsgegevens, and the tests that name the type. No new test is needed. If the existing tests compile and still pass, the rename is complete. A project-wide search should confirm that no other uses remain.